When a repair discards records and empties their folders, only the temp folders are spared. Shell special folders, probably the Desktop among them, can be deleted too. Folders the shell names must survive discarding, and every front end, test and benchmark needs to supply that knowledge.

Today this benchmark hands only its file port to the process-wide discard setting at startup, then clears it at the end. The destructor of CError and DiscardedRecords::Remove build a KeptFolders from the file port alone. That class knows only TempPath and %WinDir%\Temp, so any other emptied folder goes to RemoveFolder. Knowing which shell folders to keep needs the ShellPort. Records have no call to pass it through, so it has to sit beside the file port as a second process-wide atomic. KeptFolders moves into its own header and takes both ports. The setter is renamed to SetDiscardPorts and takes both.

Every caller has to change together. That includes this benchmark's setup and teardown, which become ports.shell and nullptr, nullptr, plus the other front ends and test environments. A null shell has to stay allowed. The memory environment gains a Desktop special folder, so a test should probably pin that emptying it leaves it in place.